Two gaps need fixing. First, date text typed the way Japanese users write it, such as "2024年3月5日", full-width digits, era forms like "令和6年1月5日" or "午後3:00", is rejected when stored as a date, even though the rest of the program reads it. Second, recreating a database file can silently replace a file the program itself still has open, destroying its data. Both should be handled, and recreating an in-use database should be refused with a clear message.

Today storedDate parses on its own. It accepts a year of three or four digits with "-", "/" or "." separators, an optional time after a blank or "T", or a bare H:M[:S] placed on 1899-12-30, and it keeps its own leapYear, digits and readTime helpers. Because of that, the Japanese forms the shared date reader understands all come back as nullopt. I'll have it delegate to orvx::readDateText and orvx::isoDateText rather than extend the local parser, so there is only one date grammar. A month and day given without a year need a year to land in, so I'm adding an overload that takes thisYear; the plain form passes the current local year, and tests can stay deterministic. The header comment should describe the new accepted forms. The test table gets Japanese cases: kanji, full-width digits, and Reiwa with 午後. The existing rejections such as "2024-13-01" and "yesterday" must still fail.

Separately, clsCreateMdb::commit renames the temp file over path_. If some other connection in this process has that file open, its data is lost. I'm declaring isFileOpen in the header. It compares files by device and inode, so links and ".." cannot hide a match. It checks every live connection's main file and its attached files, and commit uses it to refuse with kErrDatabaseInUse.